The metrics endpoint reads a Prometheus-style web configuration, but over TLS it acts only on `client_ca_file`. It always insists on a client certificate signed by that CA. Operators who copy configurations from the exporters' documentation, including Debian's node exporter, also set `client_auth_type`, `min_version` and `http_server_config` headers, and those should take effect. Each of the four client-auth types should admit or turn away clients as the exporters do. The minimum TLS version should be enforced. Configured headers such as `X-Frame-Options` should appear on every answer, so one configuration file behaves the same here as on the exporters.

Today the integration test writes only `client_ca_file: ca.crt` and checks one behaviour. A client signed by the CA gets 200. A self-signed "other" client and a client with no certificate both fail the handshake, which curl reports as "000". `WebAccess::Reply` is static, so refusals cannot carry anything from the configuration. In `MetricsServer::Answer`, the 404, 405 and 200 replies are queued with no configured headers. Nothing reads an authentication type, a version floor or extra headers.

The configuration needs to carry three things. The first is the client-auth type, which decides whether a certificate is verified and whether one is required. The second is a TLS priority string derived from `min_version`. It probably goes to the TLS library as `NORMAL:-VERS-ALL:+VERS-TLS1.x`, and I want that prefix present exactly when TLS is on. The third is a list of headers. For the headers to reach every answer, including refusals, `Reply` becomes a const member. A `Headers(more)` method appends the configured headers to whatever a particular reply needs. `Answer` wraps each `HttpReply::Queue` call in a small lambda that falls back to the bare list when there is no `access_`. I prefer this to threading the config into `HttpReply` itself, because `WebAccess` already owns the parsed configuration and the strings the header pointers refer to.

Edge cases come from the parser. A header value that is empty or contains CR or LF must be refused with a reason, not passed into a response. The fuzz target should abort if such a value ever survives parsing. It should also abort if the priority string's presence disagrees with `Tls()`. Its opening comment should say that TLS settings stay within the named versions.

The test becomes parameterised over `RequireAndVerifyClientCert`, `VerifyClientCertIfGiven`, `RequireAnyClientCert` and `RequestClientCert`, each with two flags: verifies and required. The test names come from the type string. The "other" client succeeds only when verification is off. A client with no certificate succeeds only when one is not required. Every case sets `X-Frame-Options: deny` and reads it back with curl's `-w %header{x-frame-options}`. The fully verified and required case uses `min_version: TLS12`, as Debian documents it. The other cases use TLS10, so the parameter sets between them check the floor both ways.

The version check needs care. I force curl to TLS 1.1 with `--tlsv1.1 --tls-max 1.1`. I also lower its own floor with `DEFAULT@SECLEVEL=0`, because otherwise a modern curl or OpenSSL may refuse 1.1 itself and the "000" would not show that the endpoint refused. With that in place, the test pins TLS 1.1 to "000" under TLS12 and "200" under TLS10. The `as` helper gains an optional list of extra curl arguments placed before the certificate options.